The section-properties calculator (the "截面几何性质" window) cannot be part of a saved problem yet. A problem file cannot name it, restore its part count, or press its calculate button. Teachers want to hand out section problems, for example a tee made of two plates, that open with the parts listed and the properties already computed, just like the other calculators.

The binding table in this file lists Bound entries for the shaft, beam, column, stress, axial and connection calculators, among others. kBindings orders them by problemSchema(), and the jmfrm window has no entry. The schema now gains a "section" calculator with the class name "jmfrm", no value fields, a "partCount" text field tied to bjText, and a "solve" button tied to jsCom. The binding has to match that exactly. So I'm adding a kSection Bound<jmfrm> with an empty value list, the partCount accessor returning f.bjText, and the solve accessor returning f.jsCom, and appending it to `all`. Because ordering follows the schema, the position in `all` doesn't matter. I also need to include sections/jmfrm.h.

The parts themselves come from shared state (jm.jmPartTab), not from form fields. Restoring them and turning on jsCom happens elsewhere: partsEntered now enables jsCom only when jmPartSet is true, and restoreLoads keeps the earlier jm state. A file may give parts without a count, so the count should probably be taken from the table. A test should open a two-plate tee, press "section.solve", and check that bjText reads "2", jsCom is enabled, and yc = 80 mm.